When the session broker ends while programs are still running (it crashes, is killed, or idles out under them), every program loses its place in the session. Its windows and class objects stay with the dead broker, and a program that only waits for others, like a server, stays unreachable until it next makes a request. A broker of a different build is joined without complaint, and a broker that ends before serving is never started again. Programs should come back under the next broker at once, keeping the same window handles so others can still find and reach them. If a program cannot come back, it should stop with a clear message on stderr naming the builds involved.

Today the connection code notices the end of the broker in ReadingEnded. It clears `connected`, wakes the waiters and ends the direct links, and nothing else happens. The next request goes through ConnectLocked, which tries the socket, starts the broker at most once per failure through the local StartBroker, and gives up after an 8-second deadline. HelloLocked reads only this program's process id from the answer, so any broker that answers is accepted. The new broker knows nothing of the windows, class objects or other state this program registered with the old one. Those handles are gone for every other program, even though this process still holds them.

The need is to carry that state across. I want the program to join again as soon as the old connection ends, not on its next request, because a server that sits waiting for clients may make no request for a long time. So ReadingEnded, unless the program itself is closing, sets `rejoinPending` and starts a single rejoiner thread on the first such end. RejoinLoop waits until there is a pending rejoin and no connection or connect in progress. If CollectRejoinState finds nothing, it drops the flag and the next request connects normally. Otherwise it calls EnsureConnected. Inside ConnectLocked, once the hello succeeds and a rejoin is pending, RejoinLocked sends the collected state as a kRejoin request and waits up to 10 seconds for the answer. It fails if no answer comes or if the broker refuses any window. Then TellRejoined passes on the generation. A program that cannot rejoin cannot stay in the session in a half-reachable state, so it ends through SessionLost with the reason.

The hello also needs to tell me which build answered. HelloLocked writes through PutHello and reads a HelloAnswer. When Joins says no, it returns kOtherBuild with the text from OtherBuildMessage, and ConnectLocked fails at once with that text rather than retrying or starting a broker of its own. I factor the write-and-wait into AskWhileConnecting so the hello and the rejoin request share the logic of reading the socket while nobody else reads.

Starting the broker becomes more careful. The broker program lookup, socket connect and lock path go into a shared header, which the broker side includes too. I only start a broker when none that I started still lives and no other process holds the broker lock. I count the starts and stop at kMaxStarts, and the whole attempt is bounded by kConnectLimit. Every failure goes through ConnectFailed. It prints the reason once, except for the "not installed" case that already printed its longer hint. If a rejoin was pending and there is state to carry, it ends the program instead of returning false.

Edge cases. CloseConnection must not trigger a rejoin, so it sets `closing`, clears the pending flag and waits for any rejoin or connect in flight before shutting the socket down. It clears `closing` at the end. The rejoiner must not race a concurrent connect, hence its wait on `connecting`. For tests, EndInProcessBroker stops the in-process broker thread and then waits, with a limit, for the program to see the end and settle its rejoin.

Other pieces must follow. DeliverSend frames now carry a take-by value, so ReadDeliverSend and both dispatch paths pass it on to OnDeliverSend. The broker has to handle kRejoin and the versioned hello, and the test peer needs an earlier-wire broker double. Tests should pin down several things: a killed broker's successor holds the same window handles and routes sends to them, a server that makes no request still rejoins, an earlier-build broker makes the client fail with a message naming the builds, and a broker that dies before serving is started again.